Today a running scan reads its rules from the shared preferences store while it works. If the user edits preferences mid-scan, the scan in progress can change behaviour partway through. Each scan should keep the settings it started with from start to finish, and changes should apply only from the next scan.

At the moment the main window calls BeginScanCatalogue with just the folder list. It also connects its own stopTask signal to the engine's stopTask. In the engine, the scan tasks and the process thread probably read TwPreferences directly while they run, so a preference change lands in the middle of a walk. I am changing the engine so that BeginScanCatalogue takes a ScanSettings value. The caller builds it once with ScanSettings::fromPreferences, the engine stores it, and it passes that copy to every QScanThread and to the process thread. I prefer a snapshot over having workers read the store under a lock. The rules then stay identical for every task of one scan, and pool threads never touch shared GUI state.

The engine's stopTask signal goes away, because cancellation moves to a per-scan token that tasks poll. That means the window's connect to that signal has to go too, or the build breaks. The CLI runner, test helpers and screenshot code also call BeginScanCatalogue and need the new argument. I still need to check whether anything else connects to stopTask. A test should change a preference after the scan starts and confirm that the running scan still follows the old value.